Restoring a bundle that holds globals first keeps a copy of the whole unit in history, and reading that copy takes about as long as a backup. The progress bar does not reflect this reading: it seems stuck for a long stretch, and only then moves through the writes. The bar should move steadily through the copy and then through the writes. It should never go backwards and should end full. Separately, history entries created when a preset is put back should be listed as put-backs, so users can tell them apart from other kept snapshots.

Right now keepBeforeRestore reads what a restore will replace and reports no progress while doing it. With globals it calls readWholeUnit, and without them it loops over the distinct preset places. Whatever bar the caller drives only advances once writing starts. For a whole-unit restore, that means a long silent stretch at the start.

I want the bar shared out by places, since reading a place costs about what writing one does. The copy gets toRead / (toRead + presets written) of the bar. toRead is RecordIndex::count when globals are present, and otherwise the size of the set of places, so a place that appears twice is only read once. readWholeUnit takes an optional per-place callback, and the preset loop reports after each read. keepBeforeRestore hands copyShare back so the write phase can scale its own progress into the rest of the bar. I still need to check that restore's write reporting really does that. If it does not, the bar will jump back to zero when writing starts. A time-based estimate or a second bar would be the obvious alternatives, but places are already the unit the code counts in, and they keep the bar even and monotonic. When there is no history, or nothing to keep, copyShare stays at 0 and the writes get the whole bar. A null progress callback must be tolerated.

The restore also needs to know what kind of restore it is running, so a put-back can be recorded as a put-back. The existing test that puts a preset back should check that both of its new entries carry Operation::putBack.

The new test changes one global value in a backup, restores it, and records every progress report. Each report notes whether the unit's globals record has changed yet. Progress may arrive from a worker thread, so the reports are collected under a mutex. The test pins down three things: reports never decrease, the last report before anything is written sits at exactly half (the test reckons eight places read against eight written), and the final report comes after the write and equals 1.0.